The xbase benchmark's closing summary compares our figures against python3-dbf numbers that are hard-coded from one development machine. On any other machine, or after the Python side changes, those numbers mean nothing. The summary also never says whether a figure reaches the performance goal we have set for it. Instead of the ratios, I want the summary to show each figure beside its goal, marked met or not met, and beside python3-dbf doing the same work, measured in the same run. Anyone without python3-dbf should be able to skip the Python measurement. The exclusive-append benchmark should also exercise the batched append path that bulk work uses.

Right now the benchmark carries two constants, kPythonAppendRowsPerSec and kPythonIndexRowsPerSec. They are rates once read from bench/python_dbf_bench.py on the development machine. The summary divides every append and index figure by them and tags the line "target 10x" or "plain append". Seeks, the tag-order scan and the five-tag edit are printed as bare rates, with no goal beside them. The constants are the weak point. They do not move with the hardware, so a ratio printed on a faster or slower box is off by however much that box differs. Nothing in the output tells a reader whether the library is where we want it.

I'll run the Python script from inside the benchmark, once, at summary time. I'll pass it kRows and read its two lines by label, "append:" and "five indexes:", taking the number after "= ". The project's test utilities already have runProgram, so I'll include xbase_test_util.h rather than write another fork/exec. If the program fails, or a label or the "= " is missing, the figure comes back as 0. An LV_BENCH_PYTHON=0 environment variable skips the measurement entirely. A 0 then means "no comparison", and against() prints the python column only when the figure is positive. I'd rather degrade quietly than fail the benchmark on a machine without python3-dbf. The script path is built from LV_SOURCE_DIR, so that macro has to reach the bench target; that needs a look in the build files. The interpreter is /usr/bin/python3, which is fine for our Linux setup.

against() gets a goal label, a numeric goal rate and the python rate. A goal rate of 0 or below means no verdict, which is how Edit_FiveTags goes in: it has no goal yet. Otherwise the line reads "met" when the rate is at least the goal and "NOT MET" when it is not. The goals go in as the summary states them. Shared and by-name appends need 150000 rows/s, exclusive appends 500000, appends with five tags 100000, and both seeks 300000 seeks/s. Building five tags must reach 10x python3-dbf's index rate, so that goal depends on the live measurement. If Python was skipped, that goal rate is 0 and the build line prints with no verdict, which is correct. The tag-order scan gets its own line with a goal of at most 1 us a step. The scan ratios keep their 2x-of-reading-the-file goal, now with a verdict. I'll also narrow the column widths so the added columns fit.

For the exclusive append, the table now offers beginAppendBatch/endAppendBatch, which holds rows back and writes them to the file, with the header counting them, at the batch's end. I'll wrap the timed loop in the batch only when the table is opened exclusively. The shared open would throw SharingError, since the batch requires exclusive access. The end call stays inside the timed region, so the flush is paid for. The record-count check after PauseTiming still verifies every row landed.

One edge to keep in mind is that measurePython runs inside printSummary, after all benchmarks finish. The Python run therefore never disturbs the timed figures, though it adds its own run time to the whole session. The "append, fields by index" label becomes "append, shared open", which is what it actually measures against the exclusive case.

There is no unit test for a benchmark reporter. The behaviour to check by hand is that the summary prints with LV_BENCH_PYTHON=0 and with Python present. The batch semantics themselves belong to the DbfTable test: counts on disk before and after the batch's end, a read flushing the batch, and close writing it.